The library's time-out task wakes up and walks all registrations at least once a second, even when none of them is armed. A process with nothing to time out still pays for a wake-up every second, which keeps an idle process from ever going quiet. When no registration is armed, the task should sleep until something arms one. A registration armed after such an idle stretch must still fire on time, as coarse as today but no later. The second-timeout tasks of the pools have the same problem and need the same behaviour.

Today TimeoutTaskThread::Run takes fMutex and walks fQueue. It signals every registration whose fDueTime is positive and already reached and whose fTask is set, and returns the next due time it saw, clamped to at least 10 and starting from 1000. So the task always runs again within a second, whatever the queue holds. Registrations with fDueTime of 0, or an empty queue, still cost a pass every second. The cause is simply that Run never returns "no timer". It has no way to be woken by an arming, so it has to poll.

I'll have Run note whether any registration has a positive due time. If none does, it returns 0 and records in a member flag, fWaitsForArming, that it is waiting to be armed. Returning 0 should mean "wait for the next event" with no idle timer, but I still need to check how Task treats a 0 return and any idle timer that is already pending. Every place that sets a due time calls a new Armed helper under fMutex: the constructor after the enqueue, SetTimeout, and RefreshTimeout when fInterval is positive. If the new due time is positive and the flag is set, Armed clears the flag and signals the task with kIdleEvent. I rejected signalling on every arming, because RefreshTimeout is probably called often, and waking the task each time would cost more than the polling it replaces. Setting the flag and arming both happen under fMutex, so no arming can slip between them. If a signal arrives while a run is in progress, that run still sees it afterwards. Disarming passes 0 and wakes nothing. Clearing the flag in Armed means a burst of armings signals the task only once.

The second-timeout template of pool N has the same loop, so it gets the same flag, the same Armed helper under m_mtxQueue, and a 0 return when nothing is armed. The header comments on both say that an idle task waits for the next arming, and the header declares Armed and the flag.

A test should leave one registration disarmed for longer than a pass, around 1.5 s. It then arms it for 200 ms and checks that it fires after at least about 199 ms and within about 1500 ms. This pins down that arming really wakes a sleeping task instead of the registration hanging forever.